The HTTP client returns empty text on every failure, so callers cannot tell an unreachable server from a timeout, a malformed or non-200 answer, or an answer over the size limit. Failures should come back as an error with a kind and a readable message.

Today Network_Http_Client::Get returns the body only when the reply state is Done and the deadline has not expired, and it returns an empty QByteArray otherwise. Most failure kinds I can recover in the client itself. The deadline tells me about time. Whether any bytes were read tells me whether the server answered. The socket's error string tells me why the connection failed. Http_Reply only exposes Failed, though, and that state covers both a malformed answer and an oversized one. To separate the two I let the reply record that it stopped because of the limit and expose that through a getter, body_too_large(). The line checks for chunk size and Content-Length return false to mean failure, so a small helper can set the flag and return false in the same step. The per-feed check in Feed also sets the flag before it calls Fail().

I prefer this to a new State value. A separate state would change every switch over State and every Reading/Done comparison in the client, while a side flag leaves the state machine alone. The Http_Client interface then moves to Result<QByteArray>, and the callers and tests need a look so they unwrap the result. Tests should pin down three things: a body exactly at Default_Max_Body_Bytes still succeeds, a body one byte over it gives Too_Large, and a chunked answer over the limit also gives Too_Large.